We can measure how long the program takes to end after the main window is closed while it checks a file or runs a command. We cannot measure that when the close comes during the automatic sync with the server. A user who quits while a sync is fetching cards, writing them, writing photos, or reading a book that was synced before may wait a long time. That wait is longer still when another program holds the database's write lock. We want a benchmark that reports the close-to-end time at each of those points, so a slow shutdown during sync shows up and can be tracked.

The sync benchmark file can already time sync itself, and it has BM_AutoSyncWindowGap. It has nothing that closes the program partway through a sync. The startup benchmarks have a way to do this for file checks. They start a fresh child process with an argument such as --fresh-close. The child prints the steady clock when it closes and ends the way main() ends. closeToEnd subtracts the printed time from the time the child ended. closeToEnd and the close-as-the-window-system logic are currently private to that file. So the first step is to make closeToEnd public and to pull the xcb-or-handleCloseEvent branch out into a shared closeAsTheWindowSystem, declared in the common bench header. That lets both files use the same measurement and the same close.

For the child, I add a --fresh-close-sync FOLDER STEP mode. main() dispatches to it before benchmark::Initialize, as it does for runFreshClose. The child sets AutoSync delays so the sync starts at once and starts the program on the folder. It then hooks the moment to close. For "start" that is platform::beforeEachJob filtered on the "sync" kind, which covers the requests for the listing and the card fetch. For the later points it uses cardSync::watchSyncSteps with "listed", meaning the cards are fetched and the write transaction begins, and "committed", meaning the photo files are being written. These hooks may run on the job's thread. So the window pointer and the winId are captured up front in statics, and an atomic flag makes sure only the first call prints and closes. closeAsTheWindowSystem is documented as callable from any thread. If the close never happened, the child ends with code 3 and not the run's code. closeToEnd then returns -1, and a run that missed its step cannot pass silently.

The parent benchmark prepares a new empty folder for each iteration. It stores the account in it (replaceAccount plus keepPassword in the keyring) so that the first sync does the full fetch and write. The fourth case instead reuses one folder, synced once and kept for the whole run. A sync there reads the book in slices and writes nothing, so reusing it across iterations does not change what is measured. The empty folders are removed after each iteration, and the shared one is left in place.

The second argument covers a write lock held by another program. A sqlite3 process runs BEGIN IMMEDIATE on the database file, and I wait for its "held" marker before starting the child. That way the sync's write has to wait on the lock while the window is closed. The lock holder is killed after the measurement. I register the locked variant only for the steps that write or read under contention: requests, write, and synced-book reading. Before starting the child I call Database::closeIdle so that the benchmark process's own connection does not hold the file.

Edge cases: if the server or keyring is missing, the benchmark returns early, as the other sync benchmarks do. A failed account setup, or a child that does not end cleanly, skips the benchmark with an error rather than recording a bogus time. The steps are looked up in parallel arrays, so kSyncSteps and kSyncStepLabels must stay aligned with the Args. Times are reported through SetIterationTime, with median, min and max counters over seven iterations.

What the benchmark has to pin down is that the close-to-end time stays short at every step, including while the write is blocked by another holder of the lock. It also has to check that each child really reached its step before closing, which is what the exit-code check ensures.